Lists written by an older release store accented names in the 8-bit code page, and those entries now silently stop matching: "Motörhead" on list 2 never matches a Motörhead track. Old lines should keep working, including in files where newer UTF-8 lines were appended after them.

Today `Restrictions::ReadFile` runs the whole file through `QString::fromUtf8` and then splits it on LF. A byte like 0xF6 is not valid UTF-8, so it turns into a replacement character and the entry can never equal the real name. Detecting one encoding for the whole file would not work either. A file an older release started and a newer one appended to mixes both encodings, and guessing wrong would spoil the valid half. So I split the raw bytes on '\n' and drop a trailing '\r'. I decode each line with `QStringDecoder` as UTF-8 and fall back to `ansi::decode` when it reports an error.

In `matching_data` the tests should cover a lone 8-bit line matching an accented name. They should also cover a mixed file, a UTF-8 "Café" line beside an 8-bit "Motörhead" line, where both entries match the same text. The last two columns are probably the list 0 and list 2 results.